When a group is measured with a projected coordinate system, its grid length and grid area can come out as something other than zero even though the true length and area are zero. This happens for points, for lines beyond the vanishing line, for geometry off the system, and for non-finite results. They should read zero on the grid as well, so reports stay consistent. Geographic systems have no grid and should stay untouched.

MeasureGroup builds a GroupMeasure, walks the region placement, and fills length and area. When the result is not finite, it zeroes length and area and marks the measure unreliable. Its early exits and non-finite branch never touch lengthGrid or areaGrid, so in the early-exit cases they keep whatever GroupMeasure starts them at. That is probably a "not applicable" value. So for a projected crs, a zero-measured group reports a grid measure that disagrees with its true measure. I set both grid fields to 0 up front whenever crs exists and is not Geographic(). Then any path that leaves the group at zero also leaves it at zero on the grid.

I also repeat that zeroing in the non-finite branch. By then the grid fields may hold NaN or garbage from the computation. Keying on crs->Geographic() keeps geographic systems at their default. Other paths that fill the grid fields still need a look. Tests should cover a point group and a non-finite group under a projected crs, both expecting zero grid values, and a geographic crs that keeps the default.